Tests that make two counters or processes contend for the database's write lock use the program's own busy wait as a fixed length. On a slow or heavily loaded machine that wait can run out, and these tests then fail for no real fault. Every bounded wait in the tests should stretch the same way so the suite stays reliable. No test here is about how long the wait lasts.

In the yearly-job test where two counters start the year together, the busy wait is set straight to rt::Transaction::kDefaultBusyWaitMs. Two forked counters wait for each other's write there. If the machine is slow, one counter's wait can expire before the other commits, and the test then fails even though the program is right. The other contention tests have the same problem: two counters posting, the write-lock fixture, saves after saves, and restores. They are all moving to one stretching helper, support::wait_ms, so this one should use it too.

I'm only wrapping the value in support::wait_ms, not raising the constant or picking a bigger literal. That way every test stretches in one consistent way and the program's default stays untouched. It needs the support/waits.h include. The test's claim stays the same: the yearly job runs exactly once. The only change is that a slow run no longer trips it.